Typing a board's height into the measures panel doesn't work: each time the views repaint, the field loses the keyboard, so the user can't finish entering a value. The field being edited should keep focus through repaints, so the value can be typed and confirmed with Return.

Right now PanelMedidas::actualizar hides and shows sections directly on every refresh. It first calls tablaSeccion_->hide(), then shows the board section again further down when a board is selected. colocar reads the visibility back through isHidden. Hiding a widget that holds focus, even for an instant, passes the focus elsewhere. So a repaint such as repaintOGLP1 pulls the keyboard out of the "Altura de la balda" spin box partway through typing. I could try to save and restore focus around the refresh, but that is fragile. A cleaner fix is to record the wanted visibility in verPared_, verArmario_ and verTabla_ inside actualizar. colocar, which ColocarAlSalir already runs on exit, then applies each one once with setVisible and decides whether anything is shown from those flags. A section that stays visible is then never hidden in between.

The header needs the three new members. In the test I'll stop calling setValue and type the value the way a user does. I make the form the active window, focus the field, call repaintOGLP1, and assert that focus stays put. Then I select all, type "180", press Return, and check that the board and the compartment above it are updated.